When a wide pen draws a poly-line in Xor or Not mode, such as a sizing rectangle dragged with a thick frame, the corners do not come out right. Where two segments meet, the overlapping pixels are inverted twice, so they end up unchanged. Drawing the frame a second time should erase it exactly, but it does not. Each pixel of the whole poly-line should be inverted exactly once. Separately, callers have no way to fill a region with a colour in logical coordinates that respects the origin and clip.

Today PenLine handles a wide pen by collecting a square for each Bresenham step. At the end of that one segment it merges them into a TRegion and fills the region, so inside a single segment every pixel is touched once. PolyLine calls PenLine once per segment, though, and each call fills its own region. The squares around a shared vertex are filled by both segments. Under Xor or Not those pixels flip twice and come back to their original value. The corners of a wide XOR frame look like holes, and the frame does not undo itself cleanly.

The fix is to let the caller own the shape. PenLine only appends squares, in surface coordinates, to a vector passed in by reference. A separate FillPenShape builds one region from the whole vector and fills it with the pen's colour and mode. LineTo and PolyLine each collect a single shape and fill it once at the end. Clear pens return early, and one-pixel pens still plot directly. An empty shape does nothing. Merging per segment and subtracting what the earlier segments covered would also work, but it is fiddlier and gains nothing over one union.

I am also adding FillRegion, which fills each rectangle of a region in logical coordinates through ToSurface with copy mode, so the origin and clip apply. The tests should draw a closed wide frame and check that the corner pixels at (12,2) and (2,12) really change. Drawing it again must restore the bitmap exactly. For FillRegion, the test sets an origin and a clip rectangle and checks every pixel against the shape shifted by the origin and cut by the clip.